Replace All misbehaves when the text will not take the replacements. On a read-only text it still tries to replace each match, and when a change is quietly dropped, as a locked part of a text does, the search is not guaranteed to move on. With an empty replacement it lands on the same match again and never finishes. A read-only text should only be searched, and a text that refuses a change should still end Replace All with its matches left intact. Users must never see the editor hang.

Today SearchReplace advances past a replaced match by the replacement's size. It sets after to at plus replacement.size() and shifts scopeEnd by the replacement size minus the match size. That assumes ReplaceSelection really changed the text. If the editor drops the change and the replacement is empty, after falls back to at, so current stays on the same match and the loop finds it forever. With a non-empty replacement the scope drifts by text that was never inserted. The function also never asks IsReadOnly, so a read-only text is treated like any other.

My fix has two parts. First, SearchReplace derives its own replace and replaceAll from the options, turned off when editor.IsReadOnly(), so a read-only text is searched and selected but never changed. Second, it measures editor.Length() around ReplaceSelection and moves after and scopeEnd by the actual growth. A refused change then grows nothing, and the search continues from the end of the match instead of its start. I prefer measuring to adding a "did it work" return value to ReplaceSelection, because that would change every implementation of ITextEditor. The length is already available, and it reflects what the editor really did. While I am here I also wrap the run in BeginUndoBlock/EndUndoBlock so one Replace All is one undo step, and I note both behaviours in the header comment.

The in-memory test editor has to model both cases. IsReadOnly and SetReadOnly are currently stubs, so they need a real readOnly_ field. A public refuseChanges flag makes ReplaceSelection return without touching the text while IsReadOnly still reports false. The test runs replace-all with an empty replacement on "aa aa" for both settings. It pins down that the call returns at all and that the text is unchanged.